When the notes form refreshes its student list because the data changed, the view can jump. If students are added or removed above the visible area, the list lands on different students than the user was looking at. The list should reopen on the same student row the user had scrolled to. The previously chosen student should stay selected and be visible. Otherwise a background refresh makes the user lose their place.

Right now Liste_Auffrischen reads the vertical scrollbar value before calling zeilenFuellen. After the rebuild it selects the remembered key with selectIndex(…, false) and then writes the old scrollbar value back. That scrollbar value is a position, not a student. When rows above the viewport appear or disappear, the same value points at other students, so the view jumps even though we restore the number exactly. Selecting with false probably avoids scrolling, so the chosen row can also end up out of sight.

I'd rather anchor on content. Before the refill I take the item at viewport point (0, 0) and turn it into its key. itemKey is 1-based, so that is indexOfTopLevelItem plus one. After zeilenFuellen I look that key up with indexOfKey. If it is found (i > 0), I scroll topLevelItem(i - 1) to PositionAtTop. If the top student has gone, or the list was empty, the key is empty or not found and I skip the scroll. I then select the chosen student with the default behaviour, which probably brings it into view. If it lies outside the restored viewport, that selection is allowed to move the list. The gehalten branch keeps calling gehaltenenMarkieren as before. Once the scrollbar is no longer touched, the QScrollBar include can go.

A test should insert students ahead of the visible top row, trigger a refresh, and check that the same student is still the first visible row. It should also delete that top student and check that nothing breaks. Finally, it should check that the selected student stays selected and visible.